The page-exception pane in the print dialog can substitute paper on chosen page ranges, but it has no finishing subsets, page layout or image shift yet. Users need to pick an output device and staple position, trimming and offset stacking, a print mode and side, rotation and chapter start, and X/Y image shifts on both sides. They need to apply each with its own Update, confirmed by an alert that names the settings. Every new page selection should start these groups switched off, with the shift at zero, so that a previous choice is not applied silently to new pages.

Today listenEnableUpdateButton works out whether there are targets. There are targets when the notification carries a selection or when AllSetsSelected() is 1. It then enables the exception and layout Update buttons, disables the subset and image Update buttons when there are no targets, sets imageAlignButton and enables exceptionDeleteButton. Every button access but exceptionDeleteButton's is wrapped in a null check, as if some outlets might never be wired. The subset, layout and image concerns are being added now, each with its own declare and setup method called from the constructor and awakeFromNib. So these outlets will always be connected, and the guards only hide wiring mistakes. I am dropping them here and in enableApplyButtons. That means a missing outlet becomes a crash during testing rather than a dead button.

The selection notification is also the right place to reset the new groups. On each new selection I turn subsetButton and imageAlignButton off, refresh the subset box, its title and the layout enabling, and zero the shift by running the image-align reset action against imageAlignResetButton. Reusing that action handler, not writing the fields a second time, keeps one path that zeroes the shift. The groups' current values are kept, and only their on-state and the shift are reset. selectAllSets has to refresh the subset box and layout as well, since switching the all-sets box on changes what is a target.

The three groups share a pattern: rows of option buttons, each with an outlet, an action, a tooltip and normal and selected images. I am adding shared helpers in this file for that. declareOptionButtons and setOptionToolTips walk a span of OptionButton rows through member pointers. switchRow restores the previously chosen button's normal image and marks the new one selected. setGroupTitle writes "head - value" into a group's title field. confirmGroupUpdate shows the confirmation alert built from strings 16035 and 13061 plus the settings text, then calls updatePEFeatures and broadcastJobFeatures. A table of rows keeps the per-group files short and the wiring uniform.

Tests should pin down a few things. A new selection turns both the subset and image-shift groups off and zeroes the shift while the chosen values stay. The Update buttons follow whether there are targets, with the all-sets box counting as a target. An Update on each group shows the alert and rewrites the pane's group. The walk-style page-exception tests probably extend to cover these.